Reading integers and checking key names in the INI file class is a little too lenient, and it is inconsistent with the rest of the code base. ReadInteger accepts malformed text with a second sign, such as "--5" (read as 5) or "$-5". Those values should fall back to the default, as any other bad value does. ValueExists compares key names using the C library's locale-dependent lowercasing, while the profile and registry code fold only ASCII letters. Integer syntax and name matching should be the same everywhere, so one key name always finds the same entry.

Today the file's own ParseInteger strips an optional leading sign and then a "$" or "0x" prefix. It hands the rest to std::from_chars as a long long and negates the result if needed. Decimal values must fit in int32. Hex values may reach UINT32_MAX so that "$FFFFFFFF" wraps to -1. The flaw is that std::from_chars accepts its own leading '-' for signed types. So "--5" becomes -(-5), which is 5, and "$-5" or "0x-5" parse as negative hex. In ValueExists, the lambda calls std::tolower on every byte, including bytes at 128 and above. Elsewhere, the profile's SameName and the registry's Lower deliberately fold only bytes below 128. With CP1250 text, those two approaches can disagree about whether a key exists.

I will keep the prefix handling here, because "$" and "0x" are this class library's syntax and not general parsing. After the prefix, a second sign is rejected outright. The sign itself is kept as part of the string passed to the shared integer parser that the field and filter code are moving to, along with a base. That keeps one rule set for digits and overflow instead of another hand-rolled from_chars call. The range check can collapse into one test whose upper bound depends on the base, while the final wrap through uint32_t stays. The local function needs a new name, ReadIntegerText, so it does not collide with the shared template in the same namespace. I am leaving it out of the shared header because the hex-wrap behaviour is specific to this file.

For ValueExists, I will call the ASCII-only comparison from the shared text header. The profile and registry code are switching to that helper at the same time, so all three agree. Dropping from_chars also lets the charconv include go; cstdint is added for the fixed-width casts.

A test should confirm that "--5", "+-5", "$-5" and "0x+5" return the default. It should also confirm that "$FFFFFFFF" gives -1, "-2147483648" and "0x7FFFFFFF" are accepted, and "2147483648", "$100000000" and an empty string fall back. For ValueExists, keys differing only in ASCII case should match, and keys differing in high-byte letters should not. I still need to check how the shared parser treats surrounding whitespace and a bare sign, because "-" or "$" alone must keep failing.